Typing a condition into the filter dialog's text line in Chinese without blanks, such as 数量大于50, probably does not read today, even though Chinese is normally written that way. It should read into the same grid rows as the spaced form, and the line should keep the text exactly as typed.

The conditionText data feeds the text line some input and checks two things: the grid rows that result, and where a failure mark starts, or -1 when the text reads. The one reading case is typed as 数量 大于 50, with blanks. So nothing tests whether a field name, a comparison word and a value run together still read. The reader probably splits on whitespace. That works for languages that separate words with spaces, but not for what a Chinese user types. I'd rather have the reader recognise known field names and comparison words where they start than require blanks. It also must not rewrite the line into a spaced form, because that would surprise the user while they are still typing.

I'll change that row's input to 数量大于50 and keep its expected rows, 数量 大于 50 / 并且 序列号 包含 OLD!. A comment will say that the text stays as typed. The failure rows need to keep their positions: 数量 多于 5 marks at 3 and 数量 大于 marks at 5. Matching without blanks is risky where one word is a prefix of another. The longest match probably has to win, for example for a longer comparison that begins with 大于. It is worth checking for such cases. The dialog's class comment should also mention the text line above the grid.